The tray's right-click menu opens with its first item held whenever Qt's accessibility is active. That happens for any assistive program that turns the accessibility bus on, including an on-screen keyboard or a magnifier, not just a screen reader. For those users the menu behaves unlike every other menu on the desktop: Down then Return reaches Settings instead of "Open Window". The first item should be held only while a screen reader actually runs. A reader counts whether the desktop's reader switch turned it on or Orca was started by hand. Everyone else should get the usual menu with nothing held.

Today showStatusMenu passes QAccessible::isActive() straight into statusMenuHoldsFirstItem. That function simply returns its argument. So "a reader listens" is taken to mean "anything listens on the accessibility bus". Qt becomes active for any AT-SPI client, so an on-screen keyboard or magnifier also gets the held first item, and Down then Return ends up on Settings. The existing unit test checks that holding follows whether a reader listens, and that the tray kind and the way the menu was opened have no say. It never separates readers from other assistive programs.

The way to tell them apart is the desktop's ScreenReaderEnabled switch on org.a11y.Status. A reader started by hand, such as Orca, does not set that switch, so it also needs recognising by client name. I'll put the decision in a pure ScreenReaderStatus::runs(readerEnabled, clients) so it can be tested without a bus, plus runsNow() for the live query. MenuBarHost then ANDs runsNow() with QAccessible::isActive(), since Qt only speaks while a client listens anyway. statusMenuHoldsFirstItem keeps its trivial body, but its parameter becomes screenReaderRuns and its comment changes to match.

The name match must be exact. "orca" counts; "orca-helper" and "Orca" do not. An empty name does not count, and neither do the registry or the game itself. The unit table should cover the switch on, Orca by hand, onboard, kmag, an unreadable name, look-alike names, and the game alone. An integration test should start a real bus launcher and set IsEnabled versus ScreenReaderEnabled, then check that Down and Return open the window or Settings. The launcher keeps these switches in gsettings, so tests and the Orca harness should use GSETTINGS_BACKEND=memory. Without Orca, the harness should set ScreenReaderEnabled itself, so its client still stands in for a reader.